Every console test file carries its own small helpers for reading characters and attributes back out of video memory. They go by names like TextOn/AttrOn, Chars/Attr, Text/At/Ch, and they differ in argument order: some take row first, some column first. Some also take a page offset. This duplication makes tests harder to read and easy to get wrong when copying a check between files. I want the tests in the PutText/PaintAttr file to read the screen through the project's shared test support, the same way the other console tests do. The checks themselves should stay the same.

Right now this test file has two local helpers in its anonymous namespace. TextOn(offset, column, row, length) builds a string from the character bytes of VideoPages() at offset + (row - 1) * 160 + (column - 1 + i) * 2. AttrOn(offset, column, row) reads the byte right after the character. Every call passes the offset first. Almost every call passes 0, and only the page-one checks after PutTextOnPage(…, 4000) use 4000.

The problem is duplication, not a bug. Other test files have the same arithmetic under different names. The window-stack tests have Chars(row, column, length) and Attr(row, column), which are row first. The menu tests have Ch, At and Text, and the SAUCE tests have Text and Attr. Mixing row-first and column-first helpers in one suite is a trap. The shared support already provides TextAt and AttrAt, column first, in tests/support/screen.h, which the other files now include. RunHeadless comes from tests/support/headless.h, which replaces the old run_helpers.h include here. So I switch this file over and delete the local helpers rather than keep a local copy.

The one case the shared helpers must cover is a page other than page zero. The page-one assertions call TextAt(78, 25, 3, VideoPages() + 4000) and AttrAt(80, 25, VideoPages() + 4000). That relies on TextAt and AttrAt taking an optional base pointer that defaults to the start of video memory. I still need to confirm in screen.h that the trailing parameter exists and is a pointer, not an offset. If it were an offset, passing VideoPages() + 4000 would be wrong.

The meaning of each check has to stay the same. TextOn(0, col, row, 1) becomes TextAt(col, row, 1), and AttrOn(0, col, row) becomes AttrAt(col, row). The argument order is unchanged apart from dropping the leading offset. The raw reads stay as they are: VideoPages()[4000] == ' ' confirms the next page is untouched, and the loop over 2 * 4000 bytes asserts no attribute became 0x11 after the off-screen PaintAttr calls. Those tests are about byte positions, not cells, so direct indexing is clearer there.

The edge cases these tests pin down stay intact. PutText cuts at column 80 and writes nothing off screen. PutTextOnPage at column 78 of row 25 on page one shows only "pag" and leaves page zero's cells blank. PaintAttr(79, 2, 4, 0x3A) runs past the row end into columns 1 and 2 of row 3 while leaving the characters "ab" in place. PaintAttr at column 81 or row 26 touches nothing. One thing to keep in mind is that the shared TextAt must not wrap or clamp differently from the old helper. The old one simply read consecutive cells with no row wrap, and every call here stays within a row, so either behaviour passes.

Beyond this file, the sibling test files get the same treatment: their local Chars, Ch, At and Text helpers give way to TextAt, AttrAt and CharAt, and Page aliases testing_support::PageCopy. Any helpers that lived in run_helpers.h have to move into headless.h or screen.h. The build should confirm nothing still includes the old header. Running the whole test suite afterwards should show identical pass results, since only the reading helpers changed.